The protocol tests depend on the real system date. The startup-name test and the protocol header test compute "today" from the clock, so they can break when the date rolls over mid-run and cannot check fixed dates. The date used for protocol naming and for the "Record from" header should be pinnable so the tests are deterministic.

Right now SetAutoProtName and frmProtokoll::ProtocolLines both call QDate::currentDate() directly. The StartUpTakesTodaysFirstFreeName test rebuilds the stem from the same clock, so a run that crosses midnight between writing the file and calling Start() would pick a different stem. It also only ever exercises whatever day it happens to be. I want one date source in the shell code that tests can override and reset. Computing dates inside each test, as they do today, keeps the clock dependency. A default-constructed QDate is invalid, so it serves as the "use the system date" state, and passing a year of 0 resets to it. That reset matters because the override is a global and would otherwise leak into later tests.

In this test I pin 2031-01-02, which fixes the stem at "310102". I expect "31010202.CSV" when "01" is already taken, and I reset the date at the end. The protocol fixture also needs the same treatment. It should pin 2026-12-06 in SetUp to match ProtFile, compare the header against "12-06-2026", and reset in TearDown.